When building the dataset file's header and tail text, a failed memory allocation inside the output stream goes unnoticed. The result is silently truncated text. Such a failure should surface as an error, so a cut-short file is never produced without warning.

HeaderText and TailText each build their text in a plain std::ostringstream and pass it to the FileTools element writers, such as WriteFormatVersion, WriteStartTag, WriteIntegerField and WriteEndTag. A standard stream does not throw by default. If a write fails, for example because the string buffer cannot grow, it only sets badbit. Every later write is then a no-op, and str() hands back whatever got in before the failure. The caller has no idea the header or tail is incomplete.

I could check out.bad() after each write, or once before returning. That is easy to forget in each new helper, though. A small stream type that sets exceptions(std::ios::badbit) in its constructor does the same job once, and both helpers simply use it. I'll leave failbit and eofbit off, since only badbit means a real loss. Callers probably still need a look to see that an exception from these functions is acceptable to them. A test that forces a failing buffer should see a throw rather than a short string.